Voice clips never start right now. The "camera" actor type runs a behaviour that does nothing, so nothing drives the voice queue each frame. Spoken splash and advice clips should play in the menus and in lessons once the camera is spawned.

The actor type table maps every name, including "camera", to IdleBehaviour. That was a placeholder. The camera is the actor that is meant to run the voice queue every frame, so while it idles, queued voice clips are never started. The fix is to point the "camera" entry at a real CameraBehaviour from the cards module and update the header comment so it no longer says every type idles. The other eleven entries stay on IdleBehaviour. Giving the camera its own behaviour keeps this logic with the actor that owns it, rather than special-casing voice handling somewhere else.

The camera behaviour also has to work with no game scene and no actor, because the menus still need their splash clip. While a mode switch is pending it should do nothing. A main-loop test should check that the splash clip starts on the first menu tick. It should also check that a queued clip starts once a camera from FindBehaviour(u"camera") is spawned, that the frame tick alone leaves the camera flagged ACTOR_FLAG_SUSPENDED, and that nothing plays during a pending switch.